The shared "watch connected" flag is held as an integer set to 0 or 1, though it only ever means yes or no. Readers compare it against 1 or 0, which invites mistakes. It should be a true/false flag everywhere it is shared.

ConnectionMonitor takes a reference to a std::atomic<int> and stores either 0 or 1 in it. It writes `searching ? 0 : 1` after each connect attempt and 0 on device removal, and WaitConnected tests `connected_.load() == 1`. The same flag reaches FollowingButton, which keeps its own atomic<int> copy and hands that copy out as an int. An int carrying a boolean means every caller has to know to compare against 1. Nothing stops some other value creeping in, and any value other than 0 or 1 would fail the `== 1` check. Switching to std::atomic<bool> makes the meaning plain in the type.

Because the flag is shared by reference, the type has to change in step everywhere. That means the ConnectionMonitor constructor and member, FollowingButton's constructor, ConnectedCopy, ShowPairFor and connectedCopy_, and probably whatever owns the flag, which still needs a look. Stores become `!searching` and `false`, and the waits test the loaded value directly. The existing tests keep pinning the same behaviour, assigning true and false to the fixture's flag. Where the tests check a flag for 0, they should use EXPECT_FALSE instead.